After a simulated firmware update, the simulator's logger restarts and reports a class, but it reports no version that matches what was just programmed. The update therefore cannot confirm what it installed. The simulated logger should report, after its restart, the version of the image made for the selected board. That version should be overridable for files of other versions.

Today SimConfig carries classAfterRestart, which is the class the firmware reports once programming ends and the logger restarts. Nothing says which version the restarted firmware reports. An update session that wants to check "KLX56 now reports V1.50" has nothing sensible to compare against. I'll add a versionAfterRestart word next to the class. Its default is 0x0108, the version of built-in image 1 for the default board. ApplyPreset should set it from the preset's built-in image, the same way it already fills in blVersion and the class words. That way preset 5 or 6 yields that image's version with no extra flags.

A command-line option lets a user programming a file of another version say so. It should accept either a raw word or "X.YY" split at the dot, so "1.99" becomes 0x0163. The option also has to win over a preset given after it on the command line, which probably means presets are applied first. Malformed forms such as "2.", ".5", "2.256" or "1.2.3" must be rejected. The help text needs the new option. Tests should pin down the per-preset defaults, the override and the rejections. The test LoggerModel also needs to set appVersion when programming ends.